The tests for the record windows check the same things in several places. Enter and Escape closing the tables is tested here, Escape closing them is tested again with the menu checks in the scenario suite, and Enter on the editor is tested on its own in the editor suite. This file's design test also checks less than the scenario one about the menus. It never checks that a table's menu entry is enabled before the table opens. It never checks that the editor entry for the same file stays available while the table is open. I want the key behaviour tested once, in one place, and the menu checks kept in this design test so nothing is lost when the duplicates go.

In `designAndLifeCycle` here, the table's menu action is looked up only after `open(window)`, and the only thing asserted about it is `!menu->isEnabled()`. The scenario suite's `tableDesignFlagsAndMenu` covers more. It asserts the entry is enabled beforehand and that the editor entry (`d.editorMenu`) is still enabled while the table is open. It also checks headers, twips widths and alignments, then closes by button or Escape and checks that the flag drops to 0, the entry comes back and `screenCode` is empty. Key handling is spread out too: `enterAndEscapeClose` here covers Return on frmConst, Escape on frmPK and Enter on frmRedox, and `enterPressesNouveau` in the editor suite covers Return putting the editor into `Mode::New`.

I'll gather the key presses into one data-driven test in the scenario suite, next to the other cross-window scenarios, and drop `enterAndEscapeClose` and `enterPressesNouveau`. In the same suite I'll retire `tableDesignFlagsAndMenu`, since this design test is the natural home for per-design menu assertions. I could keep the menu checks in the scenario test instead, but then two tests would walk the same three designs. This test already fetches `design(window)` and opens each table.

To pin the before-and-after state, I'll look up both `d.tableMenu` and `d.editorMenu` before opening the table. I'll assert the table entry is enabled at that point and disabled once the table is open. I'll also assert the editor entry stays enabled, with a short comment: the editor of the same file stays on offer because it asks before closing the table.

The other assertions from the retired scenario test still need a look before I delete it. Those are the column widths, cell and header alignment, closing by button, the entry coming back and `screenCode` clearing. I need to confirm this test or the new key test covers each of them, and move any that nothing covers. The new key test should cover Return, Enter and Escape on all three tables and check that each one closes and its flag goes back to 0. It should also cover Return on the editor selecting `Mode::New` with `cmdAdd` enabled.